A few source lines no longer match the project's formatter settings. In CopyAttributeRows, the pdx::TRowAppend construction is one line that runs past the column limit. The same kind of drift shows up in tests and in the attribute-copy code. The code should read as the formatter would write it, so that a format check passes and later edits don't carry stray whitespace noise.

In CopyAttributeRows, the declaration of append passes old, target and an initializer list that pairs the DESC field index with 1 and the ATTRBLOB field index with 3. All of it sits on one line that is too long for the configured column limit. I only want to wrap it after the first two arguments and align the brace list under the first argument. The arguments, their order and the Covers() check that follows stay exactly as they are, so behaviour is unchanged.

I'd rather run the formatter over the affected files than hand-edit lines, so the wrapping is consistent everywhere. That is why the same change touches the test's designated-initializer row, SetInteger's body, the Fields lookup in CopyAttributes1030 and the AppendChanged lambdas. I need a quick look that no semantic token moves. No new test is needed. The existing suites for steps 1012, 1019 and 1030 should simply keep passing, and a format check should report clean.